In a script, writing `r=q` where `q` holds an action (a queue, a composite or a random action) should give `r` a copy of its own, not a second name for the same object. The copy should have the same steps and settings and the same connected procedure, and it should start idle even if the original is running. Each name then plays and drops only its own action. Dropping one must leave the other fully playable, with no alerts. Scripts rely on this to reuse an action built once without the two uses getting in each other's way.

As I understand it, assigning one script variable to another that holds an action does not yet produce an independent object. Probably both names end up pointing at the same action, so `drop q` takes `r` with it, and starting both plays one thing once. I want assignment of an action to make a copy. The copy should keep the steps, settings such as repeat count and useAllBeforeRepeat, and the procedure connected to "finished". It should begin idle.

The container level is where this really happens, so I'll lean on a clone of the action rather than sharing the object behind a reference count. Sharing would not give each name its own run, and the "both play, each to its own end" case needs two separate runs that each say "done". When a queue is cloned, the children it owns are cloned as well. A child lent by native code stays with the original and is not copied. A random action's copy gets the full pool back, not the pool the running original has partly used up. A move action whose target has already been dropped must not carry a dangling target into its copy. The container and move-action tests cover those parts. What remains for me is the script side: hooking assignment to the copy, and carrying the script's "finished" connection across so the copy calls onDone too.

The edge cases I care about are these. The copy plays after the original is dropped, and the original plays after the copy is dropped; in both, actionCount still reads 3 before playing. A copy of a running queue reads isActive 0 while the original reads 1. A copy of a copy survives when the first two names are dropped. Composite and random actions copy too, and the random copy keeps useAllBeforeRepeat as 1.

The thread test runs each case through the script, lets a few ticks pass, and checks the debug lines, the probe log and that there are no alerts. The probe log must show "made" only once, because the probe object is not copied, only the actions that name it. Both queues playing should give "start one" twice and "start two" twice. Between cases I clear the threads, the script variables, the event records and debug.txt, so nothing leaks from one case into the next.